The fuzz target that runs the extraction for each edition and compares the results with the reference reader does not catch slow inputs properly under libFuzzer. Today it holds back SIGALRM while a run is going so the run does not treat libFuzzer's timer as an interruption. That blocking is fragile, and the timeout only arrives late. I want the target to report any input whose runs together take more than a second under libFuzzer, and to report it as an ordinary finding with the time taken. Replays under ctest or an emulator should have no time limit. Separately, when an exit status does not match, the report should also show the messages the run printed, since the status alone says little.

At present LLVMFuzzerTestOneInput writes the input, changes into the work directory, and loops over the editions. For each one it calls run_in_time, then works out the expected outcome with the reference if budget allows, and passes both to check_run. run_in_time blocks SIGALRM with sigprocmask around run_extraction and restores the old mask afterwards. The idea is that libFuzzer's per-input timer fires as SIGALRM, that the run would treat the signal as an interruption and stop, and that holding it off delays delivery until the run returns, so a slow input still gets reported.

I am not happy relying on that. Correct timeout reporting depends on a blocked signal staying pending and on libFuzzer's handler doing the right thing once it is unblocked. The report comes from libFuzzer's alarm machinery rather than from our own failure path, so it carries no detail about what took the time. Also, the alarm has one-second resolution and fires whenever it fires, which may be inside a later edition's run. I would rather the target enforce its own limit and leave SIGALRM alone. The runs would still see an alarm if libFuzzer's own timeout were on, so probably the fuzzing scripts should turn off or raise libFuzzer's -timeout so the signal never arrives. That needs a look in whatever launches the fuzzer.

So I take a steady_clock timestamp at the top of LLVMFuzzerTestOneInput. After the loop, once blocks has been cleared, I measure the elapsed time. If it exceeds kTimeLimit, I call fail with "-" as the edition name and the time in milliseconds. That check goes before the fchdir back to start_dir, which matches how the other failures happen while the process is still in the work directory. The limit covers all the editions of one input together, not each run, because a per-input total is what libFuzzer's timeout measured. The timestamp also includes the reference work, which is fine because kReferenceHeaderBudget already exists so that the reference never pushes an input near the limit. kTimeLimit is one second when SOUNDEXT_LIBFUZZER is defined. Otherwise it is steady_clock::duration::max(), so replays under ctest or an emulator never trip it. The comparison is strictly greater-than, and a duration can never exceed max, so that branch is dead in replay builds. With the signal masking gone, signal.h is no longer needed, and chrono comes in.

A wall-clock limit is noisier than a signal on a loaded machine. But a one-second total for a handful of small extractions leaves plenty of headroom, and the report now states the time, which helps tell real slowness from noise.

While I am in check_run, I will make the exit-status mismatch also print the contents of messages. A wrong status usually comes from an error the run reported, and having the text in the same failure saves a replay.

For testing, a replay build should behave exactly as before on the existing corpus. Under libFuzzer, an input forced to be slow should produce the "the runs took … ms" failure, not a libFuzzer timeout. A status mismatch should show the messages. I will also check that nothing else in the project refers to run_in_time.